The document window lacks link commands. There is no way to insert or copy links to the current page, the selected TOC items or the whole PDF, and no way to drag TOC items or search results out as links. When the URL prefix has no closing "/", links need one, and it should stay only while that same prefix is in use.

Today windowControllerDidLoadNib sets up the search pane and then focuses the notes. Nothing wires up link controls, the link style sheet, or drags from the TOC and results tables. I'll add one setup call for all of that, after setUpSearch and before focus goes to the notes. The link commands themselves probably live in their own source file. prefix() currently returns the DocumentPrefix's value, or the literal "prefix" when there is none.

When a link command needs a trailing slash, I'd rather not change the routing table. So the document keeps the slashed form in m_slashedPrefix. prefix() returns it only while chopping its last character still equals the current prefix. If the user changes the prefix, the stale slash drops away on its own, with nothing to reset. An empty m_slashedPrefix means no slash has been added. Tests should cover three things. A prefix that ends in a slash comes back unchanged. An added slash persists across later calls. After a prefix change, the plain new prefix is returned.